The GUI test suite runs slowly. Every test window is shown on screen as it opens, and it gets repainted at every change, although most tests only check what the window's widgets hold. The fault sweep and the update checks spend much of their time waiting.

Tests should open windows without showing them, and only the tests that check what is on screen should show them. The suite's helpers should also keep working with the simulator's wire log and fault controls in their newer form.

Today openWindow builds a MainWindow, makes it frameless, calls show(), and then waits with QTest::qWaitFor. It waits for page 0 (attached) or, when no unit is plugged in, for page 4 with a head label starting "WAITING". A shown window is repainted after every state change, and that cost falls on every test, even though almost all of them only read widget contents. I will drop show() from openWindow and update its doc comment: the window is attached but not shown, and a test that cares about the screen calls show() itself, as the update-check status-line test does. The waits change to the shared waitFor helper instead of QTest::qWaitFor, which keeps these waits in step with the TRY_VERIFY/TRY_COMPARE macros the other tests now use. I still need to check that attaching never depends on the window being visible. The 5000 ms limits stay as they are.

The wire log also moves off the unit object. readRequests and writes currently call kestsim::unit().wireReports("set"), and they should read kestsim::wireLog().reports("set") instead. The filtering stays the same: CMD_READ reports longer than 3 bytes count as reads, and non-read reports longer than 1 byte count as writes. Callers that clear the log or set faults switch to wireLog().clear() and faults() to match. The tests should confirm that attaching still works for a hidden window, and that a plain waitFor times out instead of hanging.